The closed-box model can only give its radiated response as a plain value at each frequency. The shared evaluations now also need that response together with its derivative with respect to frequency, taken exactly and not by finite differences. The vented and passive-radiator models need the same thing. The closed box should supply it too, without writing its circuit a second time for the slope. The curves it produces today must not change.

Today ClosedModel has its own references to box, driver and state, sets OffAxis, and defines Load and Radiated among its functions. Load returns the box branch in parallel with Ral at one omega. Radiated divides the driver's LoadedResponse by the box branch. VentedModel has an almost identical struct whose Radiated is the same text. Neither model can produce a slope, so each one would need a hand-derived copy of its circuit. Instead, the shared header gets a CRTP base, BoxMath_OneChamberModel, that holds the references and OffAxis. It supplies Load, Radiated and RadiatedSlope, and each derived model writes its circuit once as LoadOf<Z>(omega). With Z = TComplex the result is a plain value, and with Z = TComplexSlope it is a value plus its derivative. The closed box then shrinks to LoadOf, built from BoxMath_BoxBranchOf<Z> in parallel with BoxMath_Constant<Z>(Ral). MaxPower stays as it is.

Because ClosedModel becomes an aggregate with a base, its construction in ClosedBox_Func needs the nested braces ClosedModel{{box, driver, prepared}}. BoxMath_Parallel is called with TComplexSlope arguments, so it probably needs an overload or template for that type, which I still have to check. The edge case I care about is the plain path: its results should match what the model gives today. A test should pin closed-box curves across frequency to their current values. It should also compare RadiatedSlope against a central finite difference of Radiated, including near resonance, where the slope changes fastest.